The application's dialog layer covers messages, questions, text input, file and folder pickers, printing and printer set-up, but it has no way to ask the user for a font or to pick one entry from a list. Features that need these have to call Qt dialogs directly, which bypasses the installable layer, and tests cannot script them. I want both dialogs to go through the same layer: real Qt dialogs in the application, and scripted answers and cancellations in tests that are recorded like every other dialog. Tests should be able to name the font to return.

Today every dialog goes through the abstract Dialogs interface. QtDialogs shows the real Qt widgets, and ScriptedDialogs replays queued answers and records each dialog in a Shown entry whose kind is a short string. The base class gives default no-op versions of print and printerSetup that return false, and those methods take the object they fill by reference. A font picker and an item chooser both fit that shape. So I will add chooseFont(QFont&), which returns false when cancelled and leaves the font unchanged, and chooseItem, which returns the chosen index or -1. Like the other dialogs, both will sit behind Dialogs::current() and not be called through Qt directly.

In QtDialogs, chooseFont wraps QFontDialog::getFont, starting from the font passed in, and passes ScalableFonts. The header comment also mentions effects being shown, so I probably need to look at whether the options passed actually show effects. I copy into the caller's font only when ok is true. chooseItem wraps QInputDialog::getItem with editing turned off. Because that call returns text, not an index, I map the text back with indexOf. If two entries have the same text, this gives the first match. I accept that for now.

chooseFont gets a base default that returns false, the same as print, so existing subclasses keep compiling. chooseItem is pure virtual, so any other Dialogs subclass in the project needs a look and must now implement it. In ScriptedDialogs, I add a new Font kind to Answer and a font() builder that stores the font as a string. chooseFont records a "font" entry with the starting font's string as its text, takes a Font answer, and applies it with fromString. chooseItem reuses the Input answer instead of adding another kind, because a test naming the entry's text reads naturally. It records a "choose" entry and returns the index of that text, so text that is not in the list also gives -1. If the next queued answer is cancel or the wrong kind, the dialog counts as cancelled, and take() presumably counts it as unexpected, as it does for the other dialogs. I also update the Shown kind comment to list both new kinds.

Tests should pin down several things. A scripted font() answer must reach the caller's QFont exactly, and cancel() must leave the font untouched and return false. input() with a listed entry must return its index. Cancel, and text that is not in the list, must both return -1. Shown should list "font" and "choose" with the expected text and caption, and scriptDone() should hold afterwards.